The Settings struct's fields carry the registry value names they are stored under, such as flag_PlaySound, TermMouse, NumBirds, SetSpeed and clockX. Those names are inconsistent and cryptic, and they tie code that reads settings to the on-disk format. Speed is also a bare integer. Code should read clear names and a proper speed type, while the stored names and values on disk stay exactly as they are.

Today each Settings member is named after its stored value, and the kStoredValues table in the store code maps those names to members through a variant of member pointers. The scene and dialog code, and their tests, reach the fields directly, so reading scene->settings.clockX or settings.SetSpeed means knowing the registry's naming. SetSpeed is an int where only 0, 1 and 2 mean anything. I'll rename the fields to descriptive names like clockCentreX, gullCount and showSunTimes, and make speed a Speed enum with Slow, Normal and Fast. The string names stay in the stored-values table, which becomes the only place that knows them. Renaming through the table keeps the stored order and the 26 entries unchanged, so existing stores still load. The variant of member pointers has to gain a Speed alternative, or the loader has to convert the stored int.

A stored speed outside the enum must still run at Normal, as the header comment promises. The dialog test that stores Speed{7} and expects Speed::Normal back pins that down. The scene tests need the new names, and the Speed type where one compared the speed with 1. The missing-setting test still expects speed to read as Normal before the missing NumBirds stops the load. The too-many-birds test still sees gullCount at 40 as read, with the clamp applied later. Every other user of the old names, in the scene, the dialog and the clock drawing, probably still needs the same rename and a look.